Turning a picture other than a 1-bit BMP into dots has several problems. The program loads its picture reader from whatever sits beside its own executable, so a copy of dotlane-cli placed in another folder can pick up an unrelated library of the same name. File names that are not UTF-8 do not reach the reader intact. The reader hands back full colour, four bytes a pixel, although only a grey level is ever used. I want the reader located only where this build or the install put it, any file name honoured, and less memory used, with the black-and-white result unchanged.

Today load_module resolves /proc/self/exe and tries two places in turn: dotlane-qimage.so in the program's own folder, then the program's folder joined with DOTLANE_MODULE_DIR. Both depend on where the executable happens to sit. Copy the binary anywhere and it will dlopen any dotlane-qimage.so that lies next to it. I want the lookup pinned to paths decided when building. If /proc/self/exe equals DOTLANE_BUILD_CLI, this is the binary the build produced, so I try DOTLANE_BUILD_MODULE first. In every case I then try DOTLANE_MODULE_DIR "/dotlane-qimage.so". The build has to define the two new macros as absolute paths, and DOTLANE_MODULE_DIR must now be absolute as well, because it is no longer joined to the program's folder. That needs checking in the build files. If read_symlink fails, program is empty and cannot match, so only the installed path is tried. I keep the error collection joined by "; " as it is, now with plain strings.

Next is the file name. The module is currently passed a path as const char* and opens the file itself. The old module code converted names with fromLocal8Bit, so a name whose bytes are not valid in the locale may not survive the trip. Rather than teach the module to round-trip bytes, read_picture opens the file itself with ::open on the raw bytes and passes the descriptor, plus a display name from printable_name in shared/text.h for messages. I use O_NONBLOCK so that opening a FIFO does not block. The module is then expected to refuse anything that is not a regular file. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal. If the open fails, the message becomes "Cannot open \"name\": " followed by strerror(errno) and a period. I close the descriptor right after the read call, whether it succeeded or not, because the module leaves it open.

For memory, the module's interface changes from RGBA to one grey byte a pixel. The header's comment records the same luminance-over-white formula that threshold_picture uses today, so I move that arithmetic into the module unchanged. threshold_picture then only compares each byte with the threshold, still strictly below meaning black, and steps one byte per pixel instead of four. The symbols become dotlane_read_grey and dotlane_free_grey. The PictureModule struct and the dlsym calls follow, and an older module that lacks them falls into the "lacks the reader's functions" message.

The owning unique_ptr is created only once status is 0. On failure I copy grey.error, which the module fills. The error buffer grows to 1024 bytes in the header, which probably matters because names and decoder warnings now go into it.

The module also gains a file-size cap, a decode deadline and a refusal when Qt warns. Those live entirely in the module. This file only passes the descriptor along and reports whatever refusal comes back.

Tests should check several things. Thresholding gives the same pictures as before, including the strict boundary at the threshold. A file whose name is not UTF-8 is read, and its name shows up printable in errors. A missing file gives the new open message. A FIFO is refused and does not hang. A copy of the binary outside the build folder ignores a dotlane-qimage.so placed beside it.